The File menu has no way to take the database out to another folder, for example on removable media, and later bring the changes back together. Users want "持ち出し…" (checkout) and "同期" (sync) entries next to backup, so they can work on a copy elsewhere and reconcile it afterwards.

The test double for the dialog interface scripts its user answers as queues. `answers` feeds Yes/No prompts, `files` feeds file pickers, and `export_files` feeds export paths, and an empty queue means No or cancel. Checkout and sync probably need the user to pick a destination directory rather than a file. So the dialog interface gets a folder chooser taking a parent widget and two strings, probably a caption and a starting directory. The fake then has to override it, or it stops compiling. I follow the existing pattern: a `folders` list is consumed with `takeFirst`, and an empty `QString` means cancel. That lets tests script both success and cancellation without real dialogs.

The menu completeness test in the main window tests gains `checkout` and `sync` rows, both marked true like `backup`. Tests should pin down that cancelling the folder choice leaves the data untouched, and that a chosen folder gets a usable copy.